Dashing a long segment with a very large pen goes wrong in two ways. The page clip is grown by one margin taken from the pen width across the line, so a pen that is huge along one device axis and thin along the other can have dashes skipped that still reach onto the page. And when the visible part of the line holds an enormous number of dash cycles, the walk visits every dash even though a pen that wide fuses them into one band. Dashing should stay correct near the page edges and finish quickly.

Today IMG_DashedSegmenter_Segment finds the visible stretch [visibleFrom, visibleTo] of the segment by growing the page by a single margin, 2 * max(penWidth, width, 0) + 4, on both axes. The width comes from IMG_Stroker_DirectionWidth, which measures the pen across the line's direction. Whole cycles outside that stretch are skipped, and every element inside it is walked one at a time and handed to the stroker as a cap, segment, cap sequence.

That single margin is the first problem. Under an anisotropic or sheared ctm, a pen that is thin across the line can still reach a long way along one device axis, so dashes whose pieces touch the page get clipped as invisible. I want the stroker to report its reach per device axis, plus how far its pieces pass a dash's ends along the line. The new IMG_Stroker_Reach in the stroker does that. The segmenter then grows x and y separately by 2 * reach + 4, and a NaN reach turns into an infinite margin so nothing gets dropped by mistake. Because the clip on an axis can now end up empty, the per-element visibility test also has to require visibleFrom <= visibleTo. Otherwise a dash near the stretch could count as shown when the stretch has no extent at all.

The second problem is cost. A segment can be long and the pattern short, so the visible part may hold millions of cycles. Skipping does not help there because those cycles are on the page. But when the pen reaches past each dash's ends by more than the longest gap, the dashes overlap and the result is one continuous stroke. So while computing pair[] I also track longestGap from the odd-parity advances. I mark the walk as overlapping when the visible part spans more than 524288 times the shorter of the two pair lengths, which is 2^20 cycles, and 2 * reach.along > longestGap + 2. The +2 matches the slack the visibility test already uses.

In that case, at each whole-cycle boundary, I take pairs = floor((min(visibleTo, L) - consumed) / cycles) - 1. One pair is held back so the real walk still draws the tail and leaves s->index, fraction and parity right for the next segment. A helper, overlappingDashes, walks two cycles from the current parity to find the first dash's start and the last dash's end. It emits one cap, one segment and one closing cap from the start of the first dash to the end of the last one, and any nonzero stroker result goes back up. If the pattern has no dash it draws nothing. I guard with consumed + pairs * cycles > consumed so that at huge offsets, where the addition no longer changes the double, the loop cannot stall and falls back to the normal walk. I reuse advance and elementLength rather than a separate formula, so the merged extent agrees with what the element walk would produce.

I considered just widening the skip logic or capping the number of iterations. Capping drops dashes, and widening skipping cannot help inside the page. Merging is only exact when the caps really bridge the gaps, which is why the reach along the line gates it.

Tests should pin down a few things. The Reach values need checking for conformal and affine pens, and for butt, square and round caps, including a sheared ctm where the bodies themselves pass the ends. A huge-pen dashed line across the page should yield a small, bounded number of stroker calls, with a merged dash spanning first start to last end. For that, a shim over the real stroker records cap and segment calls and stops the walk with 7 after a limit. A pen that is long on only one axis should still draw dashes just off the page on that axis. A stroker error has to come back out of the merged path.